A document window always shows the page set-up of the moment. It ignores the page size, margins, header and footer that a story carries in its file. Opening a story should show its own page, header and footer. When the child types in a header or footer, the Edit commands should act there, and the typing should count as a change to the document.

The window holds one PageGeometry, m_page, which is probably filled from the current printer set-up. Nothing in the window follows the page or the header and footer that come in with a loaded file. RTF output now writes the paper size, margins and header and footer offsets into every file. The reader can also load a whole story, clearing the document's parts first. So the window has to react when a new story lands in the editor. I'll add followStory() to show that story's page, header and footer. For a file that brings no page, it falls back to m_standardPage, a kept copy of today's set-up, so the last story's page does not linger. I'll also keep a QPrinter pointer, null when none is usable, for laying out. The header and footer are separate text boxes, so edits there don't reach the story's own modification signal. A partsChanged() signal covers that, and activeText() sends Cut, Copy and Paste to whichever box the child is typing in.

A test should open a file with its own page and check that the window shows it. It should then open a plain-text file and check that the standard page comes back. Typing in a footer should emit partsChanged.